Sprites whose pictures are mostly fully transparent, such as frames, borders and rings, are still rasterised over their whole quad. Every pixel inside the quad is shaded and then dropped for alpha 0, which wastes fill rate on large sprites that show only a thin outline. When a sprite's drawing drops fully transparent fragments and samples its texture clamped to the edge, it should be drawn only where a sample could read a visible texel. Each covered pixel should still be drawn exactly once. A quad or texture that is turned against the screen should keep being drawn whole.

Today the render queue already splits sprite drawing by scissor in one case. Sprites lying under an opaque sprite are drawn only around it, and PixelsOfQuad works out where a quad lands on the window. It reports an inner rectangle the quad surely covers when upright and an outer rectangle it may touch. It only ever looks at the quad's full extent, from -1/2 to 1/2 both ways. Nothing tells the queue which parts of a texture are invisible, so a frame-shaped picture costs as much as a solid one.

The missing piece is knowledge of the texture. I want each texture to be able to say where it can show. That is a small set of disjoint texture-coordinate rectangles outside which every nearest or bilinear sample, clamped to the edge, has alpha 0. The textures expose this through a new virtual on ITexture that returns null when unknown. The OpenGL texture computes it from the levels as uploaded, and skips it for opaque pictures or raw surfaces. The regions only hold when the pass samples unit 0 in two dimensions, at the mesh's own coordinates, with ClampToEdge both ways. So the queue needs a check like that on the pass, alongside the existing DropsTransparentColour check.

In the queue, I generalise PixelsOfQuad to take a part of the quad's plane instead of hard-coding the corners. I map each visible texture rectangle back through the texture matrix to a part of the quad. I then scissor to that part's window pixels. The split only works when both the world and texture matrices keep edges along the axes. A rotated quad or a rotated texture matrix leaves the sprite drawn whole with the scissor off. A mirrored texture matrix still keeps edges upright, so it must still split; I have to order the rectangle bounds rather than assume s0 < s1.

The edge cases matter. The scissor pieces must be disjoint in pixels, or a blended sprite doubles up where two rectangles meet. They also must not lose a pixel whose centre samples a shown texel bilinearly, including the half-texel reach past each region. Parts that run outside the viewport must be clamped. When only part of the picture is mapped onto the quad, the rectangles need intersecting with the sampled range. When the regions would be too many or cover too much, ForLevelsUpTo returns null and the sprite is drawn whole.

For the test, I build a fake 64 × 64 texture that shows only within 4 texels of its edges. Its visible regions come from the real finder. I draw it as a single sprite in several cases: filling a 200 × 200 viewport whose clip space is the world, mirrored, magnified and partly outside the viewport, showing a quarter of the picture, with a turned texture matrix, and with a turned quad. The turned cases expect exactly one draw with the scissor off.

For every other case the test walks each pixel. It asserts that no pixel falls inside two enabled scissors. It then maps the pixel centre back through the inverse world matrix and the texture matrix, finds the four bilinear texels, and asserts that any pixel reading a shown texel is covered exactly once. It also checks that fewer than half the viewport's pixels are drawn, and that the scissor is disabled again after the frame.